Every time a physics World is created, for example on a scene change, Bullet's default collision configuration is created again. Its pools of 4096 contact manifolds and collision algorithms come to about 3.6 MB, and every page of that memory is written. The work and the memory churn are repeated on each scene change for no benefit. I want this cost paid once per process, not once per world, with worlds behaving exactly as before.

Right now World::World calls btDefaultCollisionConfiguration_create for every world. The destructor releases the configuration after the dispatcher, and so does the error path when the dynamics world can't be made. The pool setup inside Bullet's default configuration is what costs: 4096-entry pools for manifolds and algorithms, all written on creation. Nothing about a configuration is specific to one world. When a world is destroyed it hands its manifolds and algorithms back to the pools, so one configuration can serve worlds one after another. Worlds live only on the game thread, so sharing one is fine there. Still, a function-local static is thread-safe to initialise anyway.

I'll make one configuration lazily, through a function-local static in the anonymous namespace, and never release it. That leaks one object at process exit, which is intended. Releasing it from a static destructor could run after the last world or in an awkward order, so it's better avoided. Both release calls for the configuration have to go: the constructor's failure path and the destructor. The dispatcher, broadphase and solver stay per world and are still released. The header should say that configuration_ is shared and never released, and the class comment should describe the sharing. A test should create and destroy several worlds in sequence, also with contacts present, and check that later worlds still simulate collisions correctly. It should also check that the failure path leaves the shared configuration usable.